The two multichannel resampling routines, one converting input and one converting output, each open and close with the same hand-written loops. One reads the shared phase from the first channel's resampler and every channel's last sample. The other writes the phase and last samples back to every resampler. Having this state handling duplicated means a fix or a change to how state is stored can land in one routine and be missed in the other. I'd like that save/restore logic to live in one place, with no change in behaviour.

Right now both convertIn and convertOut begin by taking phase from set.resamplers[0]->phase and filling a local float last[Channels] from each resampler's lastSample. They end by looping over the channels and assigning the same phase and each channel's last value back. Between those two steps the routines differ. convertIn walks source samples and counts what it writes. convertOut walks destination samples, and before storing it folds an out-of-range phase back into [0, 1) with std::floor. The bookends themselves are identical, character for character, in both routines.

The state belongs to the ChannelSet, which already holds the resampler pointers, so I'll give ChannelSet two const noexcept members. One loads the state: it fills a caller-supplied array by reference to float[Channels] and returns the phase. The other stores the state: it takes the phase and a const array by reference. Passing the array by reference keeps the size tied to the template parameter and avoids copying or allocating inside these noexcept loops. I thought about returning a small struct that holds both the phase and the samples. That would be tidier to call, but the routines mutate last in place as they go, so they would have to unpack it anyway. The reference-out form fits the existing locals with the least disturbance. The members are const because they only write through the resampler pointers or into the caller's array, never to the set itself, which matters because both routines take the set by const reference.

Order and semantics have to stay exact. The phase is still read only from channel 0 and written to every channel. In convertOut the floor-based wrap has to happen before the store, so the stored phase is still the wrapped one. Nothing else in the file needs to change. Other callers probably don't touch these members directly, but that is worth a quick search.

Tests should pin down that the behaviour is unchanged. After a call, every resampler has the same phase and its own last sample. Splitting one buffer across two consecutive calls should produce output identical to a single call. convertOut should leave the phase inside [0, 1) when it runs out of source early.